The test runner inherits the developer's or CI environment's XDG_RUNTIME_DIR. The Qt application it creates for the tests therefore depends on that directory and can write into it. Tests should run against a private, throwaway runtime directory that is cleaned up afterwards, so results do not depend on the host session.

Right now main starts a display session, optionally sets QT_QPA_PLATFORM to xcb, builds the QApplication, runs all tests, and resets the app. XDG_RUNTIME_DIR is never touched, so whatever the caller's environment holds leaks into the QApplication and anything it creates under that directory. The tests' behaviour then varies with the host, and they can leave files in a real user's runtime area.

I'll make a unique folder with mkdtemp under std::filesystem::temp_directory_path, using a template ending in XXXXXX. I'll set XDG_RUNTIME_DIR to it before the app exists and regardless of whether the session started. If mkdtemp fails, I keep the inherited value rather than aborting; a flag records ownership. After RUN_ALL_TESTS and app.reset(), I remove_all the folder only if I created it. I need the filesystem and string headers. Other tests that read the runtime directory probably deserve a look.